The PETSCII interpreter and the charset conversion each keep their own copy of the rule that folds the duplicate PETSCII code ranges (0xC0–0xDF, 0xE0–0xFE, 0xFF) onto the ones the character tables cover. Two copies can drift apart and give different glyphs for the same byte. There should be a single shared rule, with behaviour left unchanged.

Right now the interpreter has a local fold_printable that maps 0xFF to 0x7E, 0xE0 and above down by 0x40, and 0xC0 and above down by 0x60. petscii_byte calls it for printable bytes before storing them with put_code. petscii_to_unicode repeats the same mapping inline after masking to 0xFF. The two versions agree, but nothing keeps them in step.

I'll move the fold into the charset header as an inline function next to petscii_to_unicode. The interpreter will include that header, drop its local copy and call the shared one. petscii_to_unicode will call it on code & 0xFF. I'll write it for uint32_t so both callers fit, and order the checks so 0xFF is tested before the 0xE0 range. Otherwise 0xFF would become 0xBF, which is not what either version does today.

A test should check that 0xC0→0x60, 0xDF→0x7F, 0xE0→0xA0, 0xFE→0xBE and 0xFF→0x7E. It should also check that bytes below 0xC0 come through unchanged and that stored cells render the same as before.